The demo camera has no sense of time. Each grab makes a new frame at once, however often it is called. The walks are counted in frames converted through the preview rate, so their timing drifts whenever grabs and the preview tick at different rates. Every frame also repaints the whole room with fresh noise, so an idle camera still costs real work on every tick. I want the demo camera to behave like a real one. It should produce one stream at a fixed frame rate on the platform clock, shared by grabs and the preview. Walks should be timed in real milliseconds, and frames between walks should be nearly free.

Today `Grab` renders a frame on every call. It copies `room_` row by row, adds a shifted run of `noise_`, draws the figure if a walk is on, then bumps `frameNumber_`. Walk starts and lengths are in frames through `FramesFor`, which divides by `previewRate_`. So a caller that grabs in a tight loop gets frames as fast as it can spin, and walk timing depends on whichever rate was set last. `CurrentFrame` then copies the whole DIB into the caller's buffer. The result is a per-frame cost in noise rendering plus a full copy, even when nothing in the picture is moving.

I'll give the camera a stream clock. `StreamNow` accumulates differences of a 32-bit tick count, so the wrap after about 49 days does no harm. `FrameTime(n)` rounds frame n up to its millisecond at `kFramesPerSecond`. `Grab` takes the frame after the last one it handed out, or the newest if it has fallen behind. It sleeps until that frame is due. `PreviewFrame` takes the newest frame without ever sleeping, and returns false if there is nothing new. When the preview has already taken the frame a grab wants, the grab just claims it without rendering again. The tick and sleep functions default to `::GetTickCount` and `::Sleep`, with `SetClock` to swap them, so tests can run on the headless backend's virtual clock. I'm not keeping `FramesFor` tied to the preview rate. With two consumers at different rates there is no single right rate, so `SetPreviewRate` only validates its range now.

Walks move to milliseconds. `nextWalk_` and `walkStart_` become stream times, and `DrawPause` keeps the old band of two-thirds to four-thirds of `walkSeconds_`. Grabs can skip frames, and nobody may take frames for a long stretch. So `AdvanceWalks` has to loop, starting and ending as many walks as fit before the frame's time, and flipping direction each time. Otherwise a late grab would land mid-walk with stale state. `Connect` resets the stream so that frame 0 is due now. `SetWalkSeconds` and a new `StartWalkIn` schedule relative to the current stream time.

For cost, `RenderRoom` now also builds `kNoisyRooms` noisy copies of the room. A frame without the figure is just a pointer to one of them, chosen by frame number, and only a walk frame copies one into `frame_` and draws over it. That means the API must lend rather than copy. `Frame()` returns a `const CaptureFrame*`. `SetSize` and `SetBrightness` rebuild the noisy rooms, which would leave `current_` dangling, so both re-run `RenderFrame` whenever a frame exists. The constructor has to fill `noise_` before the first `SetSize`, and must render the room even when `SetSize` refuses the size.

Other code has to follow. The capture window's `PaintFrame` should use `Frame()` and drop its scratch copy. The preview timer should call `PreviewFrame` rather than grab, and painting can skip windows that can't be seen. The V4L2 driver needs a `Frame()` too. `CurrentFrame` is probably kept on the base class as a copying wrapper over `Frame()`; that needs a look. The header needs `kFramesPerSecond`, `kNoisyRooms`, `kWalkMilliseconds`, the clock pointers and `grabbed_`.

Tests on the virtual clock should pin down the following at every size. Consecutive grabs yield consecutive frame numbers, each waiting 33 to 34 ms. Ninety grabs after frame 0 take exactly 3000 ms. A grab after a 1000 ms gap returns frame 120 without waiting. The preview returns false with no new frame and never advances the clock. A walk happens within the 20 to 40 second band and lasts four seconds. Before `Connect`, `Grab` and `PreviewFrame` fail and `Frame()` is null.